The live-object registry that backs script handles keys its records by object address in a general-purpose standard hash map. Every object registration, unregistration and handle creation goes through this map while holding the table mutex, so its cost shows up on hot paths such as object creation, destruction and pushing objects to scripts. I want the registry to use a lookup structure suited to pointer keys, one that is cheaper per operation and avoids per-node allocation. Registration, unregistration and handle lookup must keep behaving exactly as they do now.

Right now LiveTable holds a std::unordered_map<const void*, LiveRecord*> named records. Register uses operator[] to get or default-insert a slot and fills it from TakeRecord when it is null. UnregisterLiveObject does find, bails out if it is missing, resets the record's serial and object, pushes the record onto the free list, then erases the entry. MakeScriptHandle does find and builds a handle with serial 0 and no record when it is missing. All of this happens under table.mutex. The unordered_map allocates a node per entry and hashes through std::hash, which is more machinery than a key that is just an address needs. That cost is paid on every object lifetime event.

I am switching to an address-keyed table, AddressTable, from Core_AddressTable.h, and I still need to check that header offers exactly the operations used here. Insert has to return a reference to a value-initialized slot so the existing "if (!record)" logic keeps working. Remove has to hand back the stored pointer, or nullptr when absent, which folds the find and erase of UnregisterLiveObject into one step. The record still goes back onto the free list, but the map entry is removed first now, not last; this is fine because the mutex covers the whole body. Find has to return a pointer to the stored value, or nullptr. Because a stored LiveRecord* is never null once registered, treating a nullptr from Remove as "not found" is unambiguous. I can drop the unordered_map include. If AddressTable uses open addressing, the reference from Insert must not be invalidated before the assignment, and here nothing else touches the table in between.

Tests should pin down that repeated registration of the same address reuses its record and bumps the serial. They should check that unregistering an unknown address is a no-op and that MakeScriptHandle on an unregistered object yields serial 0 with no record. They should also churn many objects to exercise growth and removal.